When a run settles the set-aside copies a killed run left behind, it only checks once that no live run keeps them and then works on them unlocked. A run arriving meanwhile could take those copies, or their hidden names, mid-settling. The settling run should keep them out of other runs' hands until it is finished.

In settleSet, the leftByKilledRun lambda asks SetAside::keeperOf about each copy. It accepts the copy when the answer is Keeper::Nobody, or Keeper::NoLocks when the settler is Settler::Writing. keeperOf takes a lock, closes the descriptor and so drops the lock, then returns. Between that answer and the actual settling nothing is held. Another writer can therefore lock the copy or reuse its hidden name, and this run would then settle a file it no longer owns. The plain fix is to keep the lock rather than re-ask. I'm adding a SetAside::Claim that stays open and locked while it lives. The lambda now builds one per copy, with withoutLocks set to by == Settler::Writing so the NoLocks case still gets through. It keeps each claim in a vector owned by settleSet, so every hold lasts until the function returns, and it reports claimed().

The Claim also has to check that the path still names the descriptor it locked. Otherwise a lock on a file its keeper just unlinked would count. keeperOf gets the same name check, and it retries while the name moves under it. A test should have a second run try to lock one of the copies while settleSet is running, and check that it is refused until the settling is done. It should also check that a copy a live run holds is still left alone.